The translation-tables code and its tests mix two naming styles for member functions. Commands such as Construct, Add, Remove, Update, SetCode and SetDefaultCodes are capitalised. The record serialisers and the read-only accessors are lower camel case: toBytes/fromBytes on the record, names, listText, current and characterSetIndex on the tables object, and identityTranslation on the settings model. The protocol and configuration records have the same split. I want one consistent capitalised style for all of these, so readers do not have to guess which spelling applies. The tests for the translation tables should use the new spellings and keep their current behaviour and expectations.

Today TranslationTableRecord declares toBytes and a static fromBytes, and TranslationTables exposes names(), listText(), current() and characterSetIndex() as inline getters over names_, listText_, current_ and characterSetIndex_. The same class has Construct, LoadList, Remove, SetDefaultCodes and Update, all capitalised. SettingsModel::identityTranslation is lower case while the code that calls it is not. ProtocolRecord (toBytes, fromBytes, fromSettings, applyTo), Configuration (toBytes, fromBytes, applyTo, gatherFrom) and SoundCardConfiguration are mixed in the same way, and so are SettingsModel's setDemodulator and demodulator. The mismatch is only a convention problem. Nothing behaves wrongly.

I am taking the capitalised form because most of the public surface already uses it, so renaming the minority touches the least code. I could leave the accessors in lower case as a "getter" convention, but the code keeps no such rule elsewhere, and Construct and LoadList sit right beside these getters. I also could add capitalised aliases and keep the old names, but that doubles the API and leaves the inconsistency in place. A straight rename is simpler.

One accessor gets a new name as well as new capitalisation: characterSetIndex becomes SelectedCharacterSet. The tests show why. It returns 13 for a table whose stored code is 204, and it stays 13 when an unknown code (99) is chosen, while Current().characterSet stays 204. So it is the selection in the character-set control, not the raw code and not really an index into anything the reader sees. The backing member can stay characterSetIndex_, because it is private.

The rename is purely mechanical. ToBytes and FromBytes must keep exactly the same layout: 545 bytes per translation record, 802 per protocol record, texts bounded by their slot, and a stored name that keeps its terminator. The implementation file needs its definitions renamed, along with the internal helpers ReadRecord and WriteRecord, the scan in Remove, SetDefaultCodes and LoadTranslationTable. Each of those references to identityTranslation, fromBytes or toBytes has to follow. The protocol record tests and the configuration code move the same way. Any UI or dialog code that calls these getters, for example to fill a list box or pick a font, probably needs updating too, and I will let the compiler find those call sites rather than trust a search.

There is a risk of a partial rename, where one translation unit still calls the old name. That would fail at build time, not at run time, so a full build of every target, including the test binaries, is the real check. Inline getters defined in the header rename cleanly. Static members like FromBytes are called through the class name, which a search will catch.

The tests should pin down that nothing changed except spelling. The built-in table still serialises to 545 bytes, with "Default" at the start and characterSet 1. A round trip through FromBytes still bounds unterminated 256-byte names. Names() and ListText() reflect removal, and SelectedCharacterSet() keeps returning 13 in both the configured and the unknown-code cases. The torn-file cases still report the count of whole records through Names().size(). I am editing the existing assertions in place, not adding new ones, because the behaviour under test does not change.